TextColumns::Add builds its lookup key on its own, lowercasing the table and column names without any length limit, while lookups go through a separate key routine that rejects over-long names. Two rules for the same key can drift apart, and a name longer than the server allows gets stored but can probably never be found. Add should key entries exactly as lookups do, and should skip names too long for the server. The charset must still count toward the narrowest repertoire.

Today Add lowercases `table`, appends a NUL, lowercases `column`, and stores the Column under that string. MakeKey fills a fixed buffer of kMaxKey bytes. It returns false when either name is longer than kMaxName, and otherwise writes the lowercased table, a NUL and then the column. The two agree on ordinary names only because each carries its own copy of the lowering logic. An over-long name is stored by Add, but MakeKey refuses it, so a lookup that probably goes through MakeKey could never reach that entry.

I'll have Add call MakeKey into a stack buffer and build the map key from the bytes it writes. When MakeKey returns false, Add returns without recording anything. That makes MakeKey the only place that defines a key, which is better than copying its length check into Add. Both LowerAscii and MakeKey's inner loop lowercase the same way, so I'll move that rule into a small helper in the anonymous namespace and have both call it. The update to narrowest_ has to come before the early return, so that a skipped over-long name still narrows the repertoire the same way it always has. The header comment for Add needs a line saying that names longer than the server allows are not recorded.

Tests should cover three cases. A mixed-case name must still be found through any case. A table or column name of exactly kMaxName characters must be recorded. A name of kMaxName + 1 characters must be absent, yet its charset must still be reflected in the narrowest repertoire.